The self-update source file's formatting drifts from the style the rest of the codebase is being brought to. It has a stray double blank line before the anonymous namespace, and its constructor initializer list puts commas at the start of each line. It should match the project-wide style so the formatter reports no differences and future edits stay free of formatting noise. Behaviour must not change.

In the `SelfUpdate` constructor, each member initializer currently goes on its own line with a leading comma after the colon. This includes `m_channel`, `m_presence`, `m_host`, `m_startProcess` and `m_restartArguments`. There is also an extra empty line after the Qt includes. The sibling sources (`UpdateChannel`, `SessionPowerEvents`, `IdleDetection`, `IncomingMessages`, `frmMain`) are moving to trailing commas with the initializers indented under the colon. Those files also collapse duplicate blank lines and keep a single longer column before wrapping. This file should follow the same rules rather than be left as an inconsistent holdout.

I only reflow whitespace and comma placement. Initializer order stays exactly as it is, and members are still constructed in declaration order with the same arguments. The anonymous `startDetached` helper and the `connect` calls stay untouched. No test can observe this change. The check is that the project still builds and the existing self-update tests pass unchanged. The formatter should also report this file as clean.